The music volume and the per-channel sound volume each turn a 0–100 slider setting into the mixer's hundredths of a decibel with their own copy of the same log curve. The two copies guard zero and very low settings differently. I want one shared conversion so music and sounds always follow the same curve and floor.

Today TSnd's ChannelVolume works out share = level * volume / 10000. It gives kSilence when the share is zero, and otherwise 3322 * log10(share), rounded and floored at -10000. TOGG::Volume tests volume == 0 itself, applies the same 3322 * log10 curve to volume / 100.0, and has no floor. For music that happens to be harmless, since 1% gives about -6644. It is still a second copy that can drift. I'll add a static on TMixer that takes a share of full volume. It returns kSilence for any share at or below zero, and otherwise the rounded curve clamped at kSilence. Putting it on TMixer suits it because that is where kSilence and SetVolume's unit live. Both call sites then pass their share straight in, and TOGG can probably drop its <cmath> include. The mixer source needs <cmath> and <algorithm>, which still needs a look.

A test should pin these values: 0 and negative shares give -10000, and 1.0 gives 0. A share of 0.5 gives about -1000. A tiny share such as 0.0001 clamps to -10000 rather than going below it.